A UDP Connect whose sequence number is lower than the last one seen from that peer is always accepted and restarts the session, even when that session is still authenticated and live. A late duplicate Connect can therefore tear down an active session. Only a Connect arriving after the session has ended should be allowed to start over with any number.

In Server::readUdp, a request whose seq is older than peer.lastSeq is dropped as a late duplicate, but only when it is not a Connect. Older is judged by the signed 32-bit difference, which handles wraparound. Any older Connect passes through to the branch that calls m_service.endSession and startSession. That is correct when the client has truly restarted after the session ended. It is wrong when a stale Connect turns up while peer.session.authenticated is true and peer.dropped is false, because that kills a working session.

I'll keep the same older test and refuse an older Connect too while the session is authenticated and not dropped. A dropped or never-authenticated peer still accepts a fresh Connect with any number. Replies to the exact last seq are handled earlier and stay as they are. A test should cover both cases: a stale Connect during a live authenticated session is ignored, and a low-numbered Connect after a drop starts a new session. The test helper's PrintTo for Link probably just makes parameterised test output readable.